The preset browser misbehaves in ways that only show in a real window. With more folders than the folder list can show, it opens with "User" selected but that row can sit outside the list, so the user can't see which folder the grid shows. This happens both on opening and after resizing the editor. With a single preset, the grid can be wheeled or dragged sideways until the preset leaves its pane. I want end-to-end checks in a real X11 window, at both sizes, that the selected folder and a lone preset stay visible and highlighted.

The fixes are in the dialog code. LoadDirectoryNames now falls back to "User" when the chosen folder is no longer listed, and it scrolls the selected row into sight. The presets grid now reports only as many columns as the presets fill, with at least one, instead of padding to a fixed minimum. The unit tests drive a frame directly, calling onWheel and setScrollOffset. They never send real X button events, never go through the editor's resize path, and never look at pixels. So I also want checks in the X11 test file, where the editor runs in a real host window and is driven by synthetic clicks.

There is one obstacle. X11Editor sizes its host window from the single scale it is built with, 1710 by 840 times that scale. A test that opens at 0.6 and then resizes to 1.0 would grow the editor past its host. I'll add an optional largestScale argument and size the host by the larger of the two scales. Existing callers pass only one scale, and the default of 0 leaves their host size as it is.

For the folder test, I make thirty "Bank N" folders so that "User" sorts last and falls outside the visible rows. I run both orders, 0.6 then 1.0 and 1.0 then 0.6. Each time I open the browser, check that 31 folders are listed and "User" is selected, then close it, resize and reopen. The resize helper sets the resize menu and calls valueChanged. I'm taking 7 as the 1.0 entry and 3 as the 0.6 entry, which I still need to confirm against the menu. It then runs the loop until m_resizePending clears and m_scale matches. Two checks follow. The selected cell's bounds, in frame coordinates, must lie within the list's content area. The settled capture must also show the active highlight colour somewhere in that area, so the highlight has really been drawn and not just computed. I compare colours per channel with a small tolerance of 3, to absorb rounding in the rendering.

For the single-preset test, I write one preset into "User". I send three notches on each of wheel buttons 7, 6, 5 and 4 over the cell. Then I drag along the strip where a horizontal bar would lie, 8 pixels above the pane bottom. The X events are asynchronous, so I need a barrier before checking state. Clicking the preset loads it, so I reset m_presetName to "?" and wait until it reads "Only". By then every event sent before that click has been handled. After each step the cell must stay inside the content area. Last, I set a huge scroll offset and check both the geometry and that the highlight colour appears in the pane in a capture.

Both tests save PNG captures, the folder test's named by size and phase and the single-preset test's by size, so a failure can be inspected by eye.

Converting local rectangles to frame coordinates needs some care. getContentArea and getCellBounds are local to the browser, so I convert their top-left corners with localToFrame and keep their sizes. The in-pane check for the preset uses local coordinates on both sides, which is consistent. A few more things still need a look: whether the presetsDialog accessor returns the live dialog after a resize rebuilds the window, and whether clicking the preset to load it could itself scroll the grid.